Today the simulation always keeps a client bitmap the size of the window and does the nearest-neighbour scaling itself. For the web build, a frame then costs memory and copying that grow with the window: a 4K window means millions of pixels per frame, even though the picture is small. A driver that can scale on the GPU (the browser canvas) should be able to take each picture and its rectangles as they are. The window should then keep no bitmap, so that nothing grows with the window size.

Right now StretchDIBits always samples the source into `window.pixels`, bumps `pixels_version` and calls `client_drawn`. FillRect writes into that same bitmap, and GetPixel reads from it. The web driver then copies the whole client area to an ImageData. The cost therefore comes from the window size, not the picture size. I could shrink the bitmap or cap it, but that still spends CPU on scaling the browser can do for free. The cleaner way is a driver hook, `picture_stretched`, that receives the call's source picture, its extents and orientation, and the source and destination rectangles. I'll store the source y in top-down rows so the driver doesn't have to redo the bottom-up arithmetic. When the hook is set, the window holds no pixels at all.

Several edge cases follow from this. A mirrored extent must pass through with its sign kept. The scan-line return value must be the same on both paths, so I'll compute it before branching. Clipping a source that reaches outside the picture would change the scale the GPU applies, so on the handing-off path I'll refuse such a source with ERROR_INVALID_PARAMETER and return 0. With no bitmap, FillRect only validates its arguments and returns 1, since the bars are just the black background. GetPixel answers CLR_INVALID. Resize handling and any PNG export probably need a look so they don't touch the absent `pixels`.

The tests should show two things. First, drawing the handed picture and rectangles by the same nearest-neighbour rule reproduces the bitmap path's pixels for random, mirrored and clipped cases. Second, an outside source hands over nothing and returns 0. A further test resizes up to 3840×2160 with the hook set and checks that no client bitmap exists.